Folding scans together by per-byte minimum is slow in ordinary builds. Every byte of every scan goes through this fold. The compiler only vectorises the plain byte loop at its highest optimisation level, so the default and debug-leaning builds fall back to one byte at a time. I want the fold to run fast whatever the optimisation level, on targets that offer 16-byte SIMD. The results must stay byte-for-byte identical, including for lengths that are not a multiple of sixteen.

Today there are two helpers. MinimumBytes folds `from` into `into` in place, and MinimumOfBytes writes min(a, b) into a separate `out`. Both are scalar loops, and the only hint they give the optimiser is `__restrict`. The inner loop itself is trivial. The problem is that it gets vectorised only at the top optimisation level. Because this fold touches every byte of every scan, the scalar version matters at the levels we actually ship or debug with.

I plan to write the loop directly with SSE2 under `__SSE2__`. Each step does two unaligned 16-byte loads, `_mm_min_epu8`, and an unaligned store. A scalar tail then handles whatever is left of `count`, and non-SSE2 targets get only that scalar loop. Instead of keeping two copies, I make MinimumOfBytes the single implementation. MinimumBytes becomes a call to it with `out == a == into`. That requires relaxing MinimumOfBytes' contract so that `out` may alias `a` but never `b`. This is fine because each 16-byte block is fully loaded before it is stored to the same offset. With `out` aliasing `a`, `__restrict` is no longer truthful, so I drop it from both signatures. Unaligned loads and stores avoid any assumption about row alignment.

The edge cases are counts of 0, under 16, exactly 16, and 16 plus a remainder. I should check that existing callers never pass an `out` that overlaps `b`, including through the old MinimumBytes contract. A test should compare both functions against a naive per-byte minimum across lengths around the 16-byte boundary, with unaligned start offsets, and for both the in-place and separate-output cases.